Several lines in the search-registry window source run past the project's column limit. These are the numeric-suffix helper's return, the page-loading call in Create, and the HTML string built for each letter cell. They should be rewrapped to fit the limit without any change in behaviour, consistent with the reformatting going on in the other UI window sources. Long lines are hard to read and review, and they make formatter output noisy.

The code here is already correct. NumberAfter returns the strtoul result when the id is longer than the prefix, and size_t(-1) otherwise. Create loads "ui/search_registry_win.htm" through CreateWithPage and then checks for the letters, sections, letter_info and references elements. UpdateLetters builds each letter td with an id, class, role and aria-selected. The only problem is length. The bookmark, navigator and search-result windows are getting the same treatment, so this looks like a formatter pass at a narrower column limit. I'll wrap by hand the way the formatter would: put the conditional's false arm under the question mark, move the UI path argument onto a continuation line aligned with the opening parenthesis, and break the string concatenation after a plus operator.

The edge to watch is the string concatenation. Splitting it must not change the text of any literal. That means the escaped quotes around LETTER and the attribute list have to stay exactly as they are, so the generated markup is byte-identical. The first="1" branch and the selection comparison stay untouched. No test needs to change. The existing behaviour is the spec: the HTML emitted for letters and the parsing of numeric ids should come out the same before and after.